Hovering a light's square on the layout canvas shows a tooltip with the light's name, but that name goes stale when the light is renamed anywhere other than the edit-lights dialog, or when several lights are edited at once. The tooltip should always show the light's current name, however and wherever it was renamed, without each square carrying its own copy of the text.

Right now each LayoutViewLight that has a light copies its light's name into its item tooltip when it is built. It remembers the uid when exactly one light is being edited, runs EditLightsDialog, and afterwards resets that one square's tooltip from the light. A rename made outside the dialog is never picked up, and neither is one made during a multi-light edit. Every square also holds a string per light. I could add more refresh calls wherever names change, but that chases every call site and keeps the per-item cost.

Instead I'll stop storing the text at all. I'll override viewportEvent on LayoutView. On a ToolTip event, when a map is present, I map the help event's position to the scene and find the square with lightAt. If the map still has a light for that uid, I show its name through QToolTip and consume the event. Otherwise I fall through to QGraphicsView, so empty canvas or a deleted uid behaves as before. With that in place, the post-dialog refresh and the setToolTip call in the item constructor both go, and the header gains the override. The test should rename a light directly, send a ToolTip help event over its square, and check that QToolTip::text() is the new name.